There is no way to update the board's own firmware from the program. Users whose board runs older firmware cannot bring it up to the version the program carries. Add a firmware update that shows the current and new versions and offers normal or reduced speed. Because the upload cannot be interrupted, its progress window must not show Cancel.

The progress-dialog classes in this header, such as QX1ChipErase45, each wrap one long board operation. Each holds the SerialLink and its parameters and overrides Run. A firmware upload fits the same pattern. It differs in two ways. It also needs the BoardConnection, because the upload job talks to the loader through it. And it must report cancellable() as false, since the upload cannot be stopped partway through.

I'll add a class that takes UserInterface, SerialLink and BoardConnection, and forward-declare BoardConnection. It gets a public m_normalSpeed flag that the caller sets from the settings answer before DoModal. Run builds the upload job with the carried image and hands it to UploadFirmware. The settings dialog layout and the CLI question need to be added alongside. A test should pin that cancellable() is false, and that m_normalSpeed reaches the job, so that a reduced-speed choice is actually used.